The filter benchmarks now run each operation with one and with two threads. Jitter and Noise never split their work, so timing them at two threads only adds noise. Nothing measures the 8-bit (palette) path of the tone filters, which has its own in-place code. Registrations should cover these cases as well.

The shared Register helper now has a trailing oneThreadOnly flag. When it is set, only the /1thread variant is registered; otherwise each operation gets /1thread and /2thread runs for both sizes and for cold, and for warm too unless warmToo is false. Jitter(2) and Noise(0) are probably serial, so I pass warmToo true, bpp 24 and oneThreadOnly true, which leaves their 24-bit setup unchanged. I also want numbers for indexed pictures, because RunInPlace takes a separate path for them (palette colours and a packed row of indices). I add Noise(0) at 8 bpp as a one-thread case, and a 3x3 kBlur through Filter at 8 bpp with the default threading so that both thread counts run.

Warm stays enabled for both new 8-bit entries. I expect that is fine because these filters should not change the picture's kind, but it is worth confirming. The names need a distinct "/8bit" suffix so they don't collide with the 24-bit runs. What to check: every registered name resolves, and the 8-bit entries actually produce an indexed picture from Picture(w, h, 8).